Today the memory dump guards the line in its own way, separately from how the install, init, USB and download actions will guard theirs. The dump should follow the same rule as those actions: refused while the lines are in use, stoppable like a job, and never running alongside another operation.

Today runDirectly checks jobSlotFree() and refuses with kActionRefused when a job holds the slot. Otherwise it sets appState().jobRunning to 1 around the operation inside uiRunWaiting, so a stop request can clear that flag, and then resets it to 0. It is a hand-rolled copy of exclusion and stopping. It stays separate from the line lease that the install, init, USB and download actions now move onto, and the download preparation no longer touches jobRunning but asks operationContinues().

I'll route it through runOnLinesSimply, mapping the operation's bool to kActionDone or kActionFailed. That wrapper takes the lease, refuses when it is not available, and binds the lease to the worker thread inside uiRunWaiting. The dump's stop then comes from the lease's own stop. I still need to check that the dump's read loop polls operationContinues() and not jobRunning, or a stop would no longer end it. A test should pin down that the dump is refused while another operation holds the lines, and that stopping it ends it.